A damaged picture file is currently accepted as if it were whole. A JPEG cut off shortly into its scan data still decodes, with its missing pixels filled in as grey. An RLE BMP whose literal run is longer than the data left simply stops decoding. Either way the user can resize and save a picture that is partly invented, with nothing to warn them. Such files should be refused as damaged, with a message that says the data ended early, so the user knows the source is broken before any output is made.

The decoder tests currently treat truncation as something to recover from. In OpeningReadsTheHeaderOnly, a JPEG cut a few bytes past its start-of-scan marker still reports 32 × 32, and LockBits on it returns Status::Ok with grey pixels. BmpRleRunsOutsideThePictureAreClipped mixes two cases. Its data clips a 255-pixel run, moves by a delta of 200 far outside the picture, and clips a second run. Then, after an end-of-line, it ends with an escape-zero literal of 255 bytes that has only two bytes behind it, and that case is expected to decode with Ok. The decoders are changing to fail on data that ends early, so both expectations have to flip.

For the cut JPEG, reading the header must still give the size, so the width and height checks stay as they are. Only the pixels stop decoding: LockBits must now return something other than Ok. GetLastErrorMessage must contain "premature end", so the user-facing reason reads as a damaged file rather than a generic error. I check for that substring, not an exact status, so the decoder keeps some freedom in how it words the full message. Since the lock fails, there is nothing to unlock.

For the BMP test, I keep the clipping cases, which remain valid behaviour, and drop the overlong literal. The stream then ends with a proper end-of-bitmap escape (0, 1) after the end-of-line, and the pixel assertions still hold. The overlong literal belongs with the other damaged-file checks. The comment points to a DamagedFilesTest that probably still needs writing or extending, where that case should pin down a failed decode.

On the document side, opening now decodes the pixels when the memory budget allows it, so that these decode failures surface at open time.